The test suite should build and run as WebAssembly under node, not only on native Linux or Windows. Today the memory check reads the process's resident size from /proc/self/status. Under node that number reflects node's own heaps and compiled code. It says nothing about the engine, so memory checks there are meaningless.

This helper header, on non-Windows builds, includes dirent.h and fstream. It has openDescriptors and residentKilobytes. Right now residentKilobytes opens /proc/self/status, scans it line by line, and returns -1 if nothing is found. Under Emscripten running in node, whatever resident size comes back describes node itself. Node grows its heaps and compiled code as it likes, so any test that compares memory before and after engine work would see noise, or fail outright. What matters there is how much the engine's allocator has handed out.

So under __EMSCRIPTEN__ I return mallinfo().uordblks divided by 1024, which needs malloc.h. The other branch stays exactly as it is. It is still kilobytes, so callers keep the same units.

uordblks counts allocated bytes, not pages the process has touched. That means a test should check growth within the one build, never absolute numbers across platforms. openDescriptors probably also needs a look under node, to see whether it can list descriptors there.

Other WebAssembly gaps get handled at the same time. libc++ 13 has no std::bit_cast, and the localedef setup is skipped under Emscripten.